A regular expression that backtracks without end, such as a nested repetition like "(.+)+[xy]" run on a long line of 'a's, makes a search on a TRegex hang its caller instead of failing. Every search on a TRegex should stop after a bounded amount of matcher work and raise an ERegex error instead. Callers that need more or less room should be able to set the bound on an object.

Today the matcher keeps its state on a heap stack, so the only thing that stops a runaway search is error 1017 or the backtrack-stack error. A pattern that backtracks combinatorially but stays shallow never hits either, and it can effectively run forever. I'll add a per-object step budget. It lives in the match context as step_limit and is exposed through MatchStepLimit and SetMatchStepLimit. The default is kDefaultMatchStepLimit, 20'000'000, plus 64 for every input character, so long ordinary inputs aren't cut short. The setter clamps values below 1 up to 1. The matcher gets the budget through its constructor, and running out raises error 1018, which needs its own ErrorText. The budget applies per search, so each search inside Split and the replacements gets a fresh allowance.

While I'm in the header, I'll turn program_ from a shared_ptr into a raw pointer into recent_, which becomes a vector of unique_ptr. The cache already owns every program, so shared ownership buys nothing. On a cache hit, program_ has to point at recent_.front() after the rotate. On a new compile, it has to point at recent_.front() after the insert, and a failed compile must leave program_ null. CompiledProgram returns the raw pointer as before.

ReplaceMatches needs a guard, ViewsStoredInput, because Exec overwrites input_ and the view passed in may point into it. Tests should pin down three things. Known runaway patterns fail with 1018, and MatchPos(0) is -1 afterwards. The existing backtrack-stack test gets a huge step limit so the stack still runs out first. Its pattern should leave a choice on every iteration.